Starting an area capture feels slow, and part of the delay is the frozen-screen backdrop painted under each overlay window. Today every capture allocates a fresh full-monitor cairo surface for each overlay, and clearing a backdrop simply throws the old surface away. On large or multiple monitors this fresh memory is a noticeable cost on every hotkey press. Repeated captures at the same monitor size should reuse what the previous capture already had. Each step from key press to the overlay being drawn should also show up in the optional trace, so the latency can be measured and kept down.

Right now `GtkShell::set_backdrop` converts the RGBA bytes on the calling thread through `backdrop_surface`. That function calls `cairo_image_surface_create` every time, for the monitor's full width and height. The main loop then receives the result and swaps it into `ShellWindow::backdrop`. When `rgba` is null, the old code passes a null surface through the same hand-over, so the previous backdrop is probably just destroyed. Each capture therefore pays for a new, untouched, monitor-sized allocation, and first-touch page faults on that much memory are the expensive part.

My plan is to keep the released surface instead of freeing it. I'll add a `spare_backdrop` field next to `backdrop` in `ShellWindow`. When `set_backdrop` is called with no pixels, I'll take a separate path on the main loop. It moves `backdrop` into `spare_backdrop`, destroying any older spare first, and queues a redraw so the window stops painting the old image. If the window is gone this returns false, and true otherwise. When pixels are given, I'll first go to the main loop and use `std::exchange` to take the spare out of the window. That hands ownership to the calling thread, so the conversion can write into the spare while the main loop isn't drawing it. A spare whose size doesn't match is destroyed there, which is what the small `fits` helper checks. I return a `std::optional` so that "window not found" (nullopt, which makes set_backdrop return false) stays distinct from "no reusable spare" (a null surface, which means a fresh one gets created).

`backdrop_surface` gains a `reuse` parameter. It now owns whatever it is given, so on the size-mismatch early return it has to destroy `reuse` or the surface leaks. The status-failure path already destroys the surface, which covers a reused one too. I could instead have kept a pool of surfaces in the shell, but a per-window spare is simpler. Overlays are keyed per monitor, so the same label usually comes back at the same size. The other option was painting over `backdrop` in place, but the main loop may be drawing that surface at that moment. Taking ownership across the thread boundary avoids any locking during the conversion.

On the edge cases: if the window is destroyed between taking the spare and handing the new surface over, the later hand-over's not-found path has to free the surface. That still needs a look in the remaining part of the function. `on_destroy` must also free `spare_backdrop`, and since the header gains `frozen_fd` for the shared-memory side of the same work, it should close that fd as well. Both belong in the window-building file. With the optional, a capture whose monitor size changed just ends up with a fresh allocation and nothing else changes.

Tracing goes in at the same time. `trace_step` marks the end of the conversion, and the backdrop draw callback records the window label, guarded by `trace_enabled()` so the string concatenation costs nothing when tracing is off. Other files add matching steps from the key press through the grab and the session set-up to the map event. They also switch monitor capture to pooled buffers through `capture_monitor_into`.

A test should check four things. First, two set_backdrop calls of the same size with a clear in between reuse the same surface pointer. Second, a different size gets a new surface and the old one is freed. Third, clearing a window with no backdrop returns true and leaves the spare untouched. Fourth, an unknown label returns false without leaking anything, and destroying a window releases both surfaces.